When a plain connection's socket is closed while another process (for example a forked child) still holds a copy of the descriptor, the socket stays registered with the thread's read poller. It can still be reported there after its connection is gone. Sockets should leave the poller's set reliably when their connection closes, whether or not copies of the descriptor exist elsewhere.

Today CloseSocket closes the stream first and then calls ReadPoller::Closed, which only decrements sockets_ and cancels the descriptor wait once none are left. The comments assume closing the fd drops it from the epoll set. That holds only while no other descriptor refers to the same open file. epoll watches the open file description, so a duplicate in a child keeps the registration alive, and ServeReady could report a Reader that has already released itself. The guarantee has to come from an explicit EPOLL_CTL_DEL done before the close, on the I/O thread.

I'll replace Closed with Remove(fd). It deletes the fd from the set when epoll_fd_ is valid, ignoring the result, and keeps the counting and cancel logic. Session must call it before closing the stream, while fd_ is still open, and then drop polled_self_ as it does now. The header comments on Reader, Add, and the alive-reader note in ServeReady need the same rewording. A test should fork or dup a polled socket, close the session, write to the peer, and check that OnReadable never fires afterward.